The check "do these bytes, lowered the way lowerCase lowers them, equal this lower-case word" is written by hand in several places, including lowerCaseEquals, the include-line scan and the keyword lookup. I want one shared, inlinable form that hot loops can call cheaply, without changing any result.

Today lowerCaseEquals lives out of line in this file. It walks the text, fails early when `lowered` ends first, and finally requires `lowered[n]` to be the terminator. mayNameInclude keeps its own lambda, and isKeyword keeps its own while loop, for the same byte-by-byte lowered comparison. I am adding a length-bounded helper to the header, inline beside lowerCaseEquals, so the loader and classifier can compare a slice in place. lowerCaseEquals becomes an inline length check plus that helper. Its definition and this file's direct include of code_page.h go. The header now pulls in code_page.h for lowerCaseByte, and <cstddef> for size_t.

Results must not change. A text holding a NUL byte still fails, because the string length of `lowered` can't count past its terminator. A test should cover an empty text, a `lowered` that is shorter or longer than the text, letters A-Z, and bytes 128-255 lowered by the code page. It should also cover a zero-length compare with the new helper, and keywords in mixed case.